The three location lists named by the IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION and IN_THETA_LOCATION cards are read into output's card group, but the readers and the file opening still take the on/off switch and file name from the old options block. The switch and name should instead live in the input state, handed on from output's cards when the project is read, with names held as ordinary strings. The location-reader tests must follow, so they keep checking that each list is read, echoed and refused exactly as before.

Today the location tests set `var->options->in_hyd_location`, `in_celldepdis_location` and `in_theta_location` to switch a list on, and copy the file name with `strcpy` into the matching character arrays on `var->options`. The readers, `Read_Hydrograph_Locations`, `Read_celldepdis_Locations` and `Read_Theta_Locations`, look at those same fields. The helper `give` writes the list text to a file, copies the path into a `char*` name field and opens the file into the given `gFILE`.

The need comes from moving these three lists into `input_state`. There each switch is an `int` and each name is a `std::string`, filled in by output's derivation, and the readers pass the name on with `.c_str()`. Once the options fields are gone, every test line that touches them has to point at `var->input`, and the name can no longer be filled with `strcpy`.

The awkward part is `give`. It serves two kinds of name field: the three lists now hold a `std::string`, but the sediment reader's `var->input->in_sed_loc_file` is still a character array, and `SedigraphEcho` calls `give` with it. I could overload `give` for `char*` and `std::string&`. But the list-of-cases test already carries its own per-case lambda that stores the path, so a small setter type fits better. It would be a `std::function` taking the path, made by an overloaded `into` for either field kind. Then `give` keeps a single body, and callers say where the name goes without duplicating the write-and-open steps. In the `ChannelAndSewerLists` table, the hydrograph entry's lambda simply assigns the string. The groundwater-flux entry keeps its own setter, since those names live in the subsurface structures, which this move leaves alone.

Small things to watch: the end-of-file message check used to wrap the name in `std::string(...)` to concatenate. With a string field that wrapping is unnecessary and the check reads more plainly. The `theta` helper gets longer once it calls `into`, so the formatter will probably break the line. The `Locations` fixture's `name` member is still set from `give`'s return value. The `CellDepthAndDischarge` test relies on it to check the "record 1 of location file" error text, so I need to confirm that test still matches on the path `give` returns.

Other code moves with this. `input_state` gains the three switch-and-name pairs and loses `q8_opts` and the flood fields. The readers and `open_locations` switch to `var->input`, and `open_row` is handed the string name, which probably needs a look to make sure it accepts that. A new `input_location_lists_taken` copies the cards across. The project-reading tests have to follow as well. The flood card now lands in `var->output_opts`, while `var->ov->flood_grid` stays 0 in the TALF refusal case. A derived-values case should show the hydrograph and theta lists being handed on with their names, and the cell-depth list staying at 0 with an empty name.

In these tests I want to keep pinning the behaviour the move must not change. A list switched off reads nothing and leaves `hlink` null. A good cell depth-and-discharge list echoes its rows and closes its file. A short hydrograph list prints "End of file reached in file" followed by the name, sets `errptr.stop` to 1 and leaves its file open. The sediment reader still reads nothing without channel sediment routing and echoes the counts and pairs when routing is on.